When a grid entry is refused (the window's AfterEdit handler calls RefuseEdit), the cell goes back to what it held. Even so, the window still marks itself as having unsaved changes and asks to save on close. Only entries the window actually accepted should count as changes.

Today UnsavedEdits::watch sets changed_ on FlexGrid::AfterEdit. AfterEdit fires for every finished edit, and that includes the one where the handler calls RefuseEdit. FinishEditing then restores the old text, but the dirty flag is already set. AfterEdit can't tell the two outcomes apart, because the refusal happens inside it. I could have UnsavedEdits check the refused state after AfterEdit returns, but that depends on connection order and grid internals. A cleaner fix is a separate signal emitted after AfterEdit, only when editRefused_ is false. FinishEditing emits it at its end. toggleCheck emits it right after AfterEdit, because a check toggle has no refusal path there. UnsavedEdits then listens to that signal instead.

The existing refused-entry test should count the new signal. It makes one good entry and one refused entry, so the count should be exactly one, matching `followed`. That pins down that a refused entry is not a change to save.